Every time a slave starts a frame with render info, the farm re-serializes the job's render and output settings records from scratch, even though they almost never change between frames. This is wasted work on a hot path. The serialized blocks should be produced once and reused until a record actually changes, including changes made by copying another job's definition. Slaves must still always receive up-to-date settings.

Right now CSlaveSocket::SendFrame builds a KivoStream inline on every send of render info. It writes label 1354 and the current version float, then the render settings. A second stream holds the output settings, and both are moved into the render info message. So every frame that carries render info pays for two full writes. I want Job to own a lazily built, cached pair of blocks that SendFrame just copies. The risk with caching is staleness. Invalidating from each Job setter would miss edits made directly through RenderSettings() or OutputSettings(), because those hand out mutable references. The records already support observers, so Job can register itself as a SettingsObserver on both and drop the cache in SettingChanged. The cache is built in a const accessor, so it has to be mutable. The label 1354 becomes a named constant next to the code that writes it.

CopyFrom is an edge case: it probably replaces record contents wholesale, and I need to check that this path notifies observers too. The copy constructor must register on its own records, which delegating to the main constructor gives it. The test should check the cached blocks against a freshly serialized pair at three points: first use, after SetFps, and after CopyFrom from a job with different quality. It should check that the render block starts with "FileVersion=16\n<RenderOptions>\n" and that repeated calls return the same object while nothing changes.